When a figure field holds text that is not a number, the error dialog only says something like "Enter HP" is not a number. It does not say which field is wrong. It also treats a value too big or too small to hold as if it were not a number at all.

Worse, the quoted text is shown exactly as typed or pasted. A right-to-left override, a right-to-left mark or a control character inside it can reorder or hide the message's own words.

The message should:
- name the field;
- say when a number is too large or too small to hold, and for the too-small case tell the user to write 0 for zero;
- show the quoted text so that it can never rearrange the words around it.

The error test in this file drives the main window. It types into fields, runs cmdFigureEt or cmdFigurehp, and compares the single recorded error's kind and detail with a fixed string. Today every type-mismatch detail is just the text in quotes followed by "is not a number." That is true for the HP hint, an empty weight, "inf", and the trap speed in HP mode alike. The user cannot tell which box is at fault. "1e400" and "1e-400" get the same verdict as "x", although they are numbers that simply do not fit a double. The quote also goes out raw, so a pasted U+202E or U+200F reaches the dialog and Qt's bidi layout can flip the words after it. The conversion and its message live elsewhere and are being reworked there. This file has to follow, and has to prove the result on screen.

The expected details become "In the horsepower field", "In the car weight field" and "In the trap speed field", each followed by the text wrapped in U+2068 … U+2069. Existing rows keep their inputs; only their messages change. I add four rows:
- HP "1e400" expects "is too large a number to hold."
- weight "1e-400" expects "is too small a number to hold; write 0 for zero."
- HP "\u202E300 number." expects the override shown as the literal escape <U+202E>.
- weight holding U+200F, a Hebrew word and "3000" expects the mark escaped while the Hebrew letters stay as they are.

The override row is built to look like the end of the sentence, which makes it a useful probe.

Comparing strings pins the exact text, but it does not show that the text renders in order. If the expected string itself were wrong, an exact comparison would bless it. Checking that no bidi characters are present would not work either, because the isolates themselves are bidi controls. So I lay the message out the way a label would. I build a QTextDocument, give it a text width of 1e6 so everything stays on one line, and call size() to force layout. Then I take the first line of the first block. The helper finds the quote's span from the first and the last '"'. Using the last one means quotes inside the user's text do not end the span early. The helper then skips every position strictly between those two quotes, which covers the isolate marks and the user's text. For every other position, cursorToX must be strictly greater than the one before. That holds only if the message's own words, including both quote marks, read left to right around the quote. I call this check on every row's detail, next to the string comparison.

Typing these inputs is a problem in itself. QTest::keyClicks probably cannot produce format characters such as U+202E or U+200F as key events. So the type() helper checks whether every character passes QChar::isPrint. If any does not, it inserts the text into the already-selected field instead of typing it. Printable text, Hebrew letters included, is still typed, and an empty text still goes through Delete as before.

Edge cases:
- The empty-weight message quotes nothing between the isolates, so the skipped span holds only the two marks and the loop still runs over both quotes.
- The check relies on the message having a quote at all. Every type-mismatch row does.
- ArithmeticFault rows have no quote. Both indexes are then -1, nothing is skipped, and the whole sentence must simply read in order.

The test includes QTextBlock, QTextDocument and QTextLayout for the layout check. Beyond this file, the conversion needs each field's name passed to it by the window, and the unit tests for the conversion need updating to match. That is where the finer escape cases, such as tabs, zero-width characters and separators, belong.